The character record's inherit flags should be kept in fixed inline byte storage instead of a heap vector, so records allocate less. Loading an older file, which lacks a settings group, must give the same flags as it does today.

Today InsertInheritFlag takes a cVector<u8>. It resizes the row to cEdChara::kGroups with 0s, inserts a 1 at pos and pops the last entry, so the row keeps its length. The character's flags are probably moving to cInlineBytes<40>, the kind of inline buffer the block record already uses. The only calls I rely on there are resize and data. Rather than assume that container has insert and pop_back, I do the shift myself on the raw row. After the resize I memmove kGroups - pos - 1 bytes from pos to pos + 1, then write 1 at pos. The last entry falls off, and the result matches the old insert-then-pop.

If pos is the last index, the move is zero bytes and only the 1 is written. The count underflows if pos is kGroups or more, so the callers' positions still need a look to confirm they stay in range. A cstring include is needed for memmove. The flags field's type and any other users of it also have to change. A test should load an older character record and check the full row: 1 at the new group, the earlier flags in place, the later ones moved up by one, and the length still kGroups.